Resolving local URLs to file paths is slow on large sites. Every local URL goes through the local-URL-path and file-path resolution helpers, and each call creates several short-lived strings: copies of the URL with a separator appended, the server name with a slash appended, the site directory, the joined path. Across many URLs this allocation adds up. I want this per-URL path to do far less allocation, while giving exactly the same results as today for every input, and the existing string-returning helpers should keep working for other callers.

Today `LocalUrlPath` returns a `std::string`. To find where the server ends, it copies the URL into `u` through `WithSep(..., '/')`, builds `page.server + "/"` and searches for it. Failing that, it builds `part + "/"` from `ServerPathPart` and tests whether `u` starts with it. `ResolveToFilePath` copies the site directory and trims its trailing separator, or runs `WithSep` on the base directory. It then concatenates into `joined` and normalizes when `HasDotSegments` says so. Finally it strips any `/./` left over if no `../` remains. The URL resolver's `Resolve` calls both for every local URL, so each URL costs a handful of heap allocations.

Every result of `LocalUrlPath` is a substring of the input URL, so it can be a `std::string_view` into it. The appended '/' exists only so that "server at the very end" counts as a match. I can get the same effect without a copy: loop over `url.find(server)` hits and accept one when the next index is the end or a '/'. That matches the first occurrence the old search found. The path-part check works the same way, with a prefix comparison plus the same end-or-slash test, returning `url.substr(part.size())`. For resolution I write into a caller-owned buffer, so `Resolve` can keep a member buffer whose capacity survives across URLs. I keep the old string-returning functions as thin wrappers over the new ones rather than changing their signatures. That leaves callers outside the hot path alone and keeps a single implementation. Both new entry points need declarations in the header.

Edge cases need care. An empty URL must still give an empty result. The site directory's trailing separator must be trimmed on the view, not on a copy. For the relative case, the old code called `WithSep` on the base directory; I add a separator when the buffer is empty or does not end in one, and I need to confirm `WithSep` behaves the same way on an empty string. I plan to run the `/./` cleanup only when `HasDotSegments` is true. That is equivalent only if `HasDotSegments` already reports every `/./`, which I should verify. Because the into-buffer function clears `out` first, a caller must never pass views that point into `out`. In `Resolve`, the view from `LocalUrlPathView` points into `url.text` and the root fallback is a static string, so that holds there.

In `Resolve`, the empty-path fallback becomes a static one-character root string that the view can point at. Trailing separators are still trimmed on the reused buffer, and the buffer becomes a member next to `context_`.

Tests should compare old and new outputs on:
- a server at the end of the URL;
- a server that first appears without a following slash and later with one;
- a server-path-part prefix match, both exact and followed by '/';
- an empty server;
- a leading-separator relative path with a site directory that has a trailing separator;
- `..` that stays in the result, and `.` segments that get removed.

They should also check that a second call into the same buffer does not keep anything from the first.